The command-line tool speaks with several voices. `play` checks a seed one way and `days` another, so the same seed can pass one command and fail the other. Each command writes its own error wording. Some of `play`'s failures go through the usual usage-error path, while a bad start input and a failed batch are written straight to the error stream. Seeds, level, plays and file-name complaints should read the same in every command and follow one "--option: reason" shape. A seed should be accepted or refused alike everywhere, so users and scripts get predictable behaviour.

Today `play` has its own `parseSeed`. It refuses empty text and anything longer than 10 characters. It accepts only the digits 0 to 9 and rejects values above UINT32_MAX. `days` does its own check with `parseDecimal(o.seed, 10)` and writes its own message. The two rules can drift, and the wording is typed out in each place: "takes an integer from 0 to 4294967295, not '…'", "needs a file name", and two hand-written `--theory` complaints. When `checkStartInputs` returns an `InputError`, `play` writes `bad->message` raw to `context.err`, with none of the framing `usageError("play", …)` gives. When a batch fails, it writes `texts::kBatchFailed` and returns `kExitFailure` by hand.

I want one seed parser shared by the commands, so I am dropping the local one here. The shared version trims surrounding spaces and allows one leading '+'. It stops as soon as the running value passes UINT32_MAX, so it needs no length cap. That means " 42 ", "+42" and a zero-padded seed longer than 10 characters now pass in `play`. "+" alone, an empty or all-space string, "-1" and 4294967296 are still refused. Since `days` moves to the same function, both commands agree.

The messages move into a shared text header, pulled in here as `texts/CommandLineTexts.h`. The seed validator returns `texts::kSeedInvalid` and the `--out` check returns `texts::kNeedsFileName`. The two `--theory` refusals become "--theory: " plus `kHiddenLevelHasNoTheory` or `kTheoryWithBatch`. That matches the "--option: reason" prefix the `days` command is adopting. The start-input error goes through `context.usageError("play", …)` like the others, and the batch failure goes through `context.failure(texts::kBatchFailed)`. I am assuming that helper writes the message and returns the failure code the old code returned by hand; that needs a check. I could have kept strings local and only fixed the seed parser. But then the next command would copy the wording again, and the point is one source.

The theory block now takes the run's history as well as its statistics, probably to report things the summary statistics lack. So `printRun` passes `history` into `analysis::theoryBlock`, and I wrap the line to fit. Other callers of `theoryBlock` need the same update, and `days` and `estimate-check` are being moved to the shared texts in step. Whether the validator text still carries the offending value, as the old "not '…'" form did, depends on what the shared constant says. I should look at how CLI11 frames a validator message before settling the wording.

Tests should pin down several things. The seed edges are "0", "4294967295", "4294967296", "+7", " 7 ", "+", "-1" and a letter, with the same verdicts for `play --seed` and `days --seed`. `play --theory` with the hidden level, and `--theory` with `--runs` above 1 plus `--out`, should give the prefixed messages and the bad-input exit code. A start-input error should now arrive in usage-error form with the same exit code. A failed batch should still print the batch-failed text and return a failure code.